The generator tests each carry their own routine for reading an expected output file from the test data folder and filling in today's date. This copy is only one of them, so every file can drift. The same comparison logic should be available to any generator test, so expected files are read and dated consistently everywhere.

At present this test file defines a local `esperado(nome)`. It opens `sourceDir()/tests/data/generator/<nome>` read-only. If the file is missing, it returns a message naming the absent file as the content. Otherwise it replaces the `@HOJE@` placeholder with the current date in `yyyy-MM-dd` form. Nothing here is wrong for this file. The problem is that other generator tests probably need the same behaviour, and copying it invites divergence. A test helper under `tests/generator` already exists for `ArquivosDaRemessa`, `Instalacao`, `UmGerador` and `VisaoGravadora`, so the natural place is a sibling header `ArquivoEsperado.h` exposing `vedev::test::esperado`.

Here I include that header, drop the local definition, and bring `esperado` into scope with a using-declaration so the call sites stay unchanged. The shared version must keep the same semantics: the same base path, the same placeholder, the same date format, and a readable message rather than a crash when the file is absent. Otherwise the comparisons in this file shift. I still need to check for any other local copies and point them at the helper. The existing comparisons against `produzido` output already pin this down. If they keep passing with an unchanged expected-data set, the shared helper is equivalent.